The drawing context's point type is called TZmPoint, a generic name that breaks the pattern of its sibling value types, TZmDCPen and TZmDCBrush. It also takes a broad, project-wide name for something that only the DC uses. Callers of Polyline, Polygon and EllipsePoint should work with a point type named TZmDCPoint, so it is clear the type belongs to the DC and the general name stays free for other uses. Drawing must not change in any way: the same inputs must give the same pixels, and existing call sites only need to switch to the new name.

Right now the DC header declares a plain struct TZmPoint holding int32_t X and Y, both defaulting to zero. The implementation uses it in several places. Polyline and Polygon take a std::span of const points. Polygon's edge-table builder copies each pair of vertices through Coord into local points and then picks the upper and lower ends by Y. The static EllipsePoint returns one. The private ArcPoints fills a vector of them and an out-parameter centre, and Arc, Pie and Chord each declare a local vector and centre to pass into it.

Nothing is broken in the behaviour. The issue is the name. Every other value type that belongs to the DC carries the DC prefix, such as TZmDCPen and TZmDCBrush. This one does not, so it reads like a general geometry type for the whole project. It probably also risks clashing with, or being confused with, any point type elsewhere in the code. Renaming it to TZmDCPoint ties it to the DC and frees the general name.

I considered keeping TZmPoint as an alias for the new struct so that callers would not have to change. That would leave the general name taken, which is the very thing I want to avoid. I also considered moving the struct into a namespace or nesting it inside TZmDC as TZmDC::Point. That would work, but it would set it apart from how the pen and brush are declared. A straight rename that follows the existing prefix convention is the smallest and most consistent option.

The struct's layout and members stay exactly the same, so brace initialisation like {0, 0} and the push_back({x, y}) calls still compile. Spans still form implicitly from C arrays and vectors. Polygon's edge logic keeps the same comparisons. The Y-equality skip and the choice of upper and lower ends depend only on the fields, not on the type's name, and EllipsePoint's arithmetic does not touch the type at all. The only risk is a use I miss, and the compiler will catch that because no alias is left behind.

Beyond the DC source and header, every user of the type has to switch. That includes the declarations of Polyline, Polygon, EllipsePoint and ArcPoints in the header, and the draw-script runner that builds a vector for the polyline and polygon commands. It also includes the mixed-scene code with its star polygon, the DC unit tests, and the invariant tests that build triangles, quads and far-off points. I will search the whole project for any remaining TZmPoint so nothing outside these spots still refers to the old name.

For testing, this is a pure rename, so I do not need new behaviour checks. The existing tests should pass unchanged once they use the new name. These include the dash continuing across polyline corners, the polygon fill art for the square and triangles, the outline-only case past MaxFilledPoints, the empty case with fewer than two points, and EllipsePoint matching the sine table and the listed angle cases. What the tests must establish is that the output pixels are identical, and that the type still aggregate-initialises from braces and converts to a span from both arrays and vectors.